A fetch through HttpClient::Fetch can stall the Qt event loop for the whole of a large response when the server is fast. Curl keeps calling the body writer for as long as the socket has data, so timers, repaints and other work wait until the body is done. Repeated growth of the body string adds to the stall, because it copies the data on every reallocation. The fetch should give the event loop regular turns while it downloads, so the application stays responsive during large or fast transfers. The bytes delivered and the existing limits must not change.

Today Fetch runs its own QEventLoop and lets curl drive the transfer. The static write callback restarts idleTimer, checks the body against limits.bodyBytes and appends. Nothing limits how much it takes in one go: while data keeps arriving, curl keeps calling the writer, and the loop never gets back to its queued events. The header callback notes Content-Length only by setting lengthKnown, so body starts empty and grows by doubling. Each doubling copies everything received so far, and on a large body those copies add more stall.

I want a budget per turn of the event loop. I will add a zero-interval single-shot turnTimer to Transfer, along with turnBytes and a paused flag. The writer starts turnTimer if it is not already running and counts the bytes it accepts. Once turnBytes reaches kBytesPerTurn, which I set at 2 MiB, the writer returns CURL_WRITEFUNC_PAUSE. Curl then holds the data itself, so nothing is lost. The timer fires only after the loop has handled whatever else is queued. Its handler resets turnBytes and calls curl_easy_pause with CURLPAUSE_CONT if we paused and the transfer has not finished. I use a zero-interval timer rather than a time slice because it yields exactly once per pass of the loop and needs no clock reads in the writer. I check the budget before counting, so the chunk that crosses the threshold still goes in whole. The pause takes effect only on the next call.

For the copying, the header callback parses Content-Length with std::from_chars. It accepts the value only if the whole string is consumed, then reserves min(length, limits.bodyBytes). The cap means a hostile header cannot make us reserve more than the limit permits, and untouched pages cost no real memory. A malformed or negative value fails to parse and is simply ignored. The destructor must also stop turnTimer, and the timeout handler must skip unpausing once finished is set, so it never resumes a handle that is being torn down. The browser document's load path, which has its own writer, probably needs the same per-poll cap and reserve.

A test should serve a body several times the budget as fast as possible. It should check that the body arrives byte for byte, and that the largest gap between event-loop ticks stays small. It should also show that the body limit still triggers while a transfer is paused and resumed, and that a bad Content-Length leaves the fetch working. Letting the hostile-server harness run named cases only would make this quicker to check one case at a time.